The lobby test in which the host refuses a damaged save (and a joiner must stay in the lobby with the region it picked) still waits on each step with the old generic "pump until true or a minute passes" helper. The other lobby waits should all behave the same way, driving the lobby and sessions on every turn and giving up the same way, so that this test is not the odd one out. When a step never comes true, the failure should be prompt and the same as in the rest of the suite, not a silent spin for up to a minute.

Every wait in this test goes through PumpUntilOrMinute: the joiner's slot assignment, the host's SLOTS list reaching two rows, the joiner's region becoming non-zero after the click, the refusal status text, and the joiner getting its set-up answers. From the name, that helper probably pumps until the predicate is true or a minute has gone by. What it pumps on each turn, and whether that matches how the lobby expects to be driven, still needs a look. I am moving these waits to a lobby-focused helper, PumpLobbyUntil, so this test waits the way the lobby tests should, in one place, with one budget and one way of driving the host's form and the sessions.

I am not rewriting the predicates. They still compare slotAssigned, count the SLOTS rows, read the joiner's region, compare StatusOf(lobby) with the exact refusal text for NETPLAYDamaged, and, in the last wait, call joiner.Serve() inside the lambda before checking that Codes(kNetCodeSetup) has reached setups + 2. Keeping the Serve call inside the predicate matters, because the joiner must drain its own inbox while the host is being pumped. If the new helper already serves joiners, a second call there should be harmless, but I should confirm that. The ASSERT and EXPECT choices stay as they are, so the refusal check still prints the status on failure and goes on to the START check.

I still need to check that PumpLobbyUntil exists with a matching signature, that it takes a bool-returning callable, and that other lobby tests in this fixture are switched too if any still use the old helper. The test should keep pinning down three things: the refusal message is exact, START stays hidden, and the joiner keeps its region and receives further set-up messages after the refusal.